Opening the proportion tables topic or the proportion graphs topic from the menu does not always give the same first screen. What it draws can depend on the pen width the previous lesson left behind. Each topic should open the same way whatever ran before, because that first screen is what a pupil sees.

Today ProportionTablesTopic and ProportionGraphsTopic both call TopicScreen(1760, 1800, 44) first and PenWidth(3) after it. The comment next to PenWidth says its aim is to fix the width a pupil sees on the way in from the menu, whatever ran before. That aim only holds for drawing done after the call. Anything TopicScreen draws still uses whatever width the last lesson set, so the opening screen probably varies with the path taken. The fix is to call PenWidth(3) before TopicScreen in both topics, so the whole screen, including the cell borders and graph dots the comments mention, uses one known width.

I could instead set the width inside TopicScreen. Other callers probably share that routine and may rely on their own width, though, so I will keep the change in these two topics and leave the shared helper alone. A test should enter each topic after something has left a different pen width, and check that every stroke from TopicScreen onward is drawn at width 3.